Bulk authorization from the inbox has no check against a database server that restarts in the middle of a run. The single-document path is already covered: a lost session yields the 7500028 error and the document authorizes on the next try. Nothing shows that a run over several selected requisitions survives the same event. The document whose session is cut should wait for the server and be tried again, not be counted as failed. Every selected document should end authorized, and the closing summary should report the full count once the list has been read again.

The robustness suite restarts a real server under a single authorization and checks three things: the lost-connection message, that no transaction is left open with the document still 'PE', and that a second attempt authorizes it. The bulk path is not exercised there. It starts from `frmRM640::AutorizarSeleccionados`, over the selected items of an inbox list. That path is being reshaped. Its body is leaving the triage code, and before running it now opens a values form, a `frmValoresLote` child of the inbox, which has to be accepted. So any test of it has to go through the inbox window, accept that form, and wait for the summary.

I want the restart to land at a known point rather than on a timer. `conexion->AntesDeCadaPaso` lets me hook each statement. I restart the server just before the second `UPDATE Requisiciones_Compra`. The first document has already gone through, and the second is cut mid-run. I clear the hook afterwards so it cannot leak into later tests.

The setup takes up to four pending folios in order and restores them as the selection of list 0, with the first as current. I wait for the list to load before asking for the run. The wait for a message is bounded at 120000 ms, which leaves room for the server to come back.

The test should pin down three things:
- `g.Avisos()` holds exactly one notice: "ERR-ID:7500070|64|Autorizar seleccionados|frmRM640|Autorizados: 4 de 4." This means the interrupted document is not reported as a failure and no stray 7500028 error reaches the user.
- The update counter ends at 5: four documents plus one repeat of the interrupted one. That shows it was retried once, not skipped and not repeated further.
- A direct count in the database finds all four folios in 'AU', so the summary agrees with the data.

The expected "4 de 4" assumes the demo data has at least four pending requisitions. The test also needs headers for `ListView`, `frmRM640`, `frmValoresLote` and `QTest`.